The variance and standard deviation functions for arrays give wrong answers when the values lie close together. Five copies of 0,3 give a tiny negative variance, and the standard deviations of such arrays fail as an invalid operation instead of returning 0. Values near a billion that are one apart lose every correct digit of their variance. Users expect identical values to have a spread of exactly 0 and close values to have an accurate spread, whatever their size. All five functions (var, sdev, svar, pvar, psdev) need to behave this way, and the tests should hold them to it.

The array statistics compute the spread as S2 - S1^2 / N, where S2 is the sum of squares and S1 the plain sum. The test I am replacing states this outright: for five copies of 0,3 that expression rounds to about -5E-21 in extended precision. The suite then accepts the consequences. NearlyEqualValuesCanGiveTinyNegativeVariance asserts a negative ArrayPvar and ArraySvar, and the fault table expects ArrayPsdev and ArraySdev on those values to raise the invalid-operation fault, because they take the square root of a negative number. That is a bug recorded as behaviour, and it should not stay pinned.

The cause is cancellation. S2 and S1^2 / N are both large and nearly equal, so their difference keeps only the rounding noise of the two terms. For equal values the true difference is 0, but the noise can land on either side of it. For values around 1E9 the squares are near 3E18, so the extended format leaves no digit for the true result of 2. The billion-apart case is the clearest example: the variance should be exactly 1, and the current formula cannot produce it.

I want to compute the mean first and then sum the squared deviations from it. That is two passes over the values, but the functions already take the whole array, so the values can be read twice. The deviations are small numbers computed directly, so nothing large cancels. One shortcut would be to clamp a negative result to 0. It would silence the faults, but it would leave the near-billion case with no correct digits, so it only hides the symptom. A running single-pass update would also work, but it adds rounding steps for no benefit when the array is already in memory. The difference between the five functions should stay exactly as it is now; only the sum they share changes. The expected values confirm this: over the same three values, ArrayVar and ArrayPvar divide that sum by N - 1 and N, and the two deviations follow as their square roots.

Edge cases. A single value must still fault, because that is 0 divided by 0 for var and sdev, and VarOfSingleValueDividesZeroByZero and SdevOfSingleValueDividesZeroByZero keep their place in the fault table. For equal values the result should be exactly 0, not just small. That holds whenever the computed mean equals the values. The test arrays (three 5,55, five 0,3, three 100000000,1) are doubles whose small multiples fit in the extended mantissa, so the sum divided by N gives back the value exactly. I should still check that the mean is formed in a way that keeps this true. Overflow of huge inputs should still be reported through the existing checked arithmetic.

In the tests, I remove the negative-variance test and the two tiny-negative fault cases. I replace them with a parameterized ArraySpreadTest. Each case names a function, an array and an exact expected value. The large-value cases use values computed from the double representations of 100000000,1, 100000000,2 and 100000000,3 with Python fractions, which is why they show digits like 0,0200000005960…. The 40-digit comments keep those values checkable.

The check wraps the call in EXPECT_NO_THROW, so a fault shows up as a failure rather than a crash. It requires exact equality with 0 where the values are equal, and relative agreement within 1e-13 otherwise. The two billion-apart cases, 1 for var and 2/3 for pvar, separate the new computation from the old formula, as do the cases on five copies of 0,3.